The modeless dialog tests check every WM_COMMAND the test dialog records. That list also picks up the edit field's focus notifications, EN_SETFOCUS and EN_KILLFOCUS. These notes come and go depending on which windows earlier tests left behind or created, so an assertion can fail for reasons unrelated to what it checks. The tests should compare only the commands they mean to check, so they pass the same way in any order.

Right now the tests compare dialog.commands directly. In RealMessagesReachTheHandlers it must equal exactly the EN_CHANGE and BN_CLICKED pair, and after WM_CLOSE its size must stay 2. In DialogProcAnswersFalseForAWindowOfNoListedDialog it must be empty. The edit field also sends EN_SETFOCUS and EN_KILLFOCUS as focus moves between windows, and focus depends on which other test windows exist. So the exact-equality checks are fragile. Clearing the list before each check would not be enough, because a focus change can still arrive in the middle of a test.

I'll add an actions() accessor to the test dialog class. It returns commands with every entry whose HIWORD is EN_SETFOCUS or EN_KILLFOCUS removed. The raw commands vector stays as it is, so any test that wants the focus notes can still read them. In this file I'll swap the three uses of commands for actions(). The message-loop tests that assert on dialog commands need the same swap, for example the accelerator check and the check that the modeless dialogs take their keyboard messages. The filter must keep EN_CHANGE and button notifications, because the first test depends on them. The "closing adds nothing" check should still count exactly two entries once the focus notes are excluded.